Backup runs have no way to recognise that a folder is already another profile's storage. A sync or archive can copy a different backup's storage or claim it as its own target. The schedule needs to learn which folders each profile writes to, so that a folder's ownership can be marked and checked across profiles.

The app context builds the schedule's hooks. Right now they include StartProfile, which looks a profile up by UID and calls OnCronAction, but nothing lets the schedule ask where a profile stores its data. The storage-marker work needs that answer: the sync and zip threads now go through a storage gate that admits folders and marks them after a run. Deciding whether a marked folder belongs to this profile or to another one probably goes through the schedule, so I'm adding a StorageFolders hook keyed by UID.

The hook gathers storage folders for whichever tasks the profile has: each sync element's StorageFolder(), the zip's Folder(), and the folder-zip's StorageFolder(). An unknown UID returns an empty list, and so does a profile with none of these tasks. I read the data through the profile's const accessors and do not keep my own copy, so edits to a profile show up on the next call. Including zip_task.h provides the zip types. A test should check that a profile combining sync pairs and a zip returns every folder, and that an unknown UID returns nothing.